In the initial-entry window, the code that reads the typed values and the code that shows a stored subscriber or TV record are spread across the records and confirmation code. Each place reads widgets directly, with its own field names and text conversions, so the checks, the writes and the confirmations can disagree about what was entered. I want one consistent view of what the boxes hold, and one consistent way to display stored records, so the behaviour stays the same everywhere.

Right now fStartRecords.cpp builds a business::StartValues in a local Values helper, one widget at a time. DoSplashYongHu fills txtBanHao, txtName, dtpkaihu and the other boxes straight from recordset columns with Text and ShownDate over QVariants. DoSplashYeWuZiLiao does the same for the TV record through a local ShowInCombo. ConfirmBase, ConfirmTv and ConfirmEdit read txtBanHao, dtpBaoTing, cboStatus, cboDSJiBue, txtAddress and cboQiYi themselves. The business side is moving to typed Subscriber and TvRecord values. ShownDate, ArrearsText and ShowState now take std::optional and TvRecord, and Check takes a StartEntry. So the window needs one function that reads the boxes into that entry and one pair that shows stored records.

I am declaring Entry(), ShowSubscriber and ShowTvRecord on fStart and putting them in a new fStartEntry.cpp. I am forward-declaring the business structs so the header does not pull in business/StartEntry.h. DoSplashYongHu then calls ReadSubscriber and shows the result, and it seeks with shown.serial rather than the serial column. The confirmations read Entry(). In ConfirmTv the proposals are read again after DoUpdateYeWu, because what was stored is the next subscriber's proposal. Things that need a look: statusChosen, which today counts only the first three entries of cboStatus; ShowInCombo for a level the list lacks; and the 12-31 fallback for the end date. Tests should pin down that a stored record round-trips through the show functions and Entry() unchanged, and that the checks report the same faults as before.